The store now numbers its keys, and values point at a key's number rather than its path. The dump helper that tests use to compare store files must still describe keys by path, so that files written in a different order or layout compare equal.

Today DumpStore lists keys as fold, path and parent straight from the keys table, and values as key, fold, name, kind and data from vals. That works only while parent and key hold folded paths. With the numbered layout, parent and vals.key become key numbers. Those numbers depend on the order in which keys were inserted, so two stores with identical contents could dump differently. Dumping the raw numbers would also tie every expected output to insertion order, which is the thing the comparison should ignore.

So I resolve each number back to a fold with joins. For keys, I join keys to itself on the parent's id and print the parent's fold. For values, I join to keys and print the owning key's fold. I keep the existing Rows helper, the column counts and the "key " and "value " prefixes. The root is key 0 and is a bookkeeping row, not content, so I leave it out with k.id <> 0. Ordering moves to folds (k.fold, then v.fold) so the output stays stable. One caveat: these are inner joins, so a key whose parent row is missing, or a value whose key row is missing, would drop out of the dump silently. A test should check that two files filled in different orders dump identically, and that the root does not appear.